The score screen's confirmation reads and rewrites the work tables (wPunteggi, wPuntiSing and the wPunteggiStory log) by competition plus athlete, speciality or category, but nothing in the schema supports those lookups. Every confirmation makes SQLite scan the whole competition, and that gets slower as a meet fills up. The base database should index those tables, and the entries and scores templates, on the keys the score screen actually filters and orders by. The per-programme, per-season copies made from the templates should get the same indexes. A test should lock the set in place.

Today the schema model in the base database has no explicit indexes on the tables the score screen uses. A confirmation filters wPunteggi by WpnGara with WpnTessera and WpnSpeCod, or by WpnGara with WpnCatCod. It deletes from wPuntiSing by WptGara, WptTessera and WptCatCod. It reads the log with WHERE WpnGara ORDER BY WpnTime DESC. With no index, SQLite scans the table for every one of these, and a single save runs several of them inside one transaction. The templates Iscrizioni_ and Punteggi_, and the copies made from them, are filtered by competition too: GarCodice and WpnGara.

I am adding the indexes to the schema model, not creating them ad hoc in the save code. The model is what builds FexBase.mdb, so that is where they belong. Each index's column order follows the equality filters the statements use, with the competition column first. That lets the two-column category index on wPunteggi serve count queries, and lets the log index on WpnGara,WpnTime satisfy the descending order without a sort. For the programme-and-season copies, the comment I'm writing says they take their indexes from their templates. I still need to check that the code which clones Iscrizioni_ and Punteggi_ into names like Punteggi_GAF_26 copies index definitions as well as columns, and that each copy gets a distinct index name.

The test opens FexBase.mdb from a fresh AmbienteProva. It lists every index in sqlite_master whose sql is not null, which leaves out SQLite's automatic primary-key and unique indexes, ordered by name. For each one it reads the columns through PRAGMA index_info. It compares the result as "name table columns" strings against the exact expected set. That way a missing, renamed or reordered index fails, and so does an extra one nobody meant to add.

An index that exists but goes unused would still be a miss. So the test also runs EXPLAIN QUERY PLAN on four representative statements: the athlete lookup, the category count, the wPuntiSing delete and the ordered log read. It requires the plan detail to say USING INDEX or USING COVERING INDEX, and on failure it prints the statement and the plan. The literal values only need to have the right types, because the plan depends on the shape of the statement, not on the data.